Today every request may send a body up to the full configured maximum, 64 MiB by default, whether or not the sender has a session. A visitor who has not signed in only needs to send the small sign-in form, while uploads come from signed-in sessions. Requests without a known session should have a much lower body limit, configurable in the host options. Sessions should keep the full limit.

Right now the host checks bodies against options.maxBodyBytes in two places. RefuseBodySize compares the announced Content-Length with it and answers 413 with Connection: close. The content-reader path counts bytes as they arrive and stops once body.size() + length would pass the limit. Neither check looks at who is sending, so anyone can push 64 MiB. I want a helper that returns maxBodyBytes when sessions.Find(SessionIdOf(req)) finds a live session, and otherwise the smaller of maxBodyBytes and a new maxAnonymousBodyBytes option, with a default of 1 MiB. The min() keeps the anonymous limit from ever exceeding the general one if someone sets them the wrong way round. Only a session that really exists counts. A cookie carrying a made-up identifier falls back to the anonymous limit.

Both checks must use the helper. The streaming reader should compute the limit once before it reads anything. Because Find is probably not const, RefuseBodySize has to lose its const qualifier. The test should set the anonymous limit low and confirm three cases: a large post with no cookie gets 413, the same post with a fabricated session cookie also gets 413, and a browser that has a real session gets 200.